When a generation run ends or a fill re-roll finishes, the window decides for itself whether the document changed. It compares the puzzle with the one from before the run, marks a re-roll as a change once its timer sees it over, and stores the requested size on the document. The document's puzzle validity and its changed mark can therefore drift from what the document really holds, and a change made from outside the window's controls cannot keep them right. The document alone should say what a run's end or a re-roll changed, and the window should only show that answer.

Today Timer1_Action takes a snapshot before finishing. It compares doc_.z with run_.previous() and calls documentChanged with contents set only when they differ. startRun copies gridHeight and gridWidth into doc_.pHeight and doc_.pWidth. The Nudge is built from doc_.z and fillSettings() with a callback that only calls drawPuzzle. Timer2_Action then unconditionally reports a contents change once the re-roll is over. Escape goes through the window's own cancelRunByUser. The window is the one keeping puzzleValid and the modified mark in step with the puzzle, and that is why a document operation applied from elsewhere cannot stay consistent.

I am moving those decisions into PuzzleDocument. The run's end becomes doc_.endRun(), whose answer goes straight to documentChanged. A stopped, cancelled or failed run still leaves the puzzle as it was, so endRun has to answer no contents change in that case. The re-roll becomes doc_.reRollFill(), which uses the settings of the moment and answers the change. I call it from Nudge's callback, so the new letters are drawn and marked as they land, not when Timer2 fires. Timer2_Action therefore drops its own documentChanged. Escape calls run_.cancelByUser() directly. pWidth and pHeight leave the document, so I need to check that nothing else still reads them. I also need to check whether fillSettings() has other users once Nudge no longer takes it, and which thread Nudge's callback runs on, because documentChanged touches widgets.

Tests should pin down several things. A run that is stopped or fails leaves the modified mark and the puzzle untouched. A finished run marks the document changed and valid. A re-roll marks it changed exactly once, with new letters shown. The modified mark and validity come out the same whether a change arrives through a control or through apply.